Comparing cells with text-folding options on (composition, width, kana, case, hyphen look-alikes, blanks) is slow on long cells. Each cell is folded in full, once per enabled rule, even when two long cells differ in only a few characters. Plain ASCII cells also go through rules that cannot change them. The goal is to make these comparisons cost about as much as the part where the texts actually differ. Results must stay exactly the same: which cells count as equivalent, how trimming and numeric equality behave, and the keys used for hashing.

Today `fold` runs each enabled rule over the whole text, swapping between the two buffers. `matchFolded` folds both cells in full, compares them with `cellsEqual`, and if they differ tries `numericallyEqual` on the same folded texts. So a pair of long cells that differ in one character still costs their full length for every rule on each side. Also, Nfc, Width, Kana and Hyphen all leave ASCII untouched. For pure ASCII input those passes only copy characters. Case and RemoveBlanks can still change ASCII, so they must keep running.

The first saving is simple: check once whether the text is all below 0x80 and skip those four rules if it is. The bigger saving comes from the fact that these rules work character by character. If two texts share a prefix and a suffix, folding those parts gives identical output. Only the differing middle needs folding and comparing. I want a helper in TextFolding, `characterRuleMiddles`, that returns the two middles. Its boundaries must never split a base character from a following combining mark, or a half-width kana from its voiced mark, because NFC and width need that pairing. That needs a careful look when I write it.

Trimming has to happen before the middles are taken. A leading blank that is trimmed on one side but not the other would otherwise shift the shared prefix. Trimming first is sound because no rule turns a blank into a non-blank or the reverse. So `matchFolded` trims both texts when `trim` is on. `fold` then needs a flag to skip its own end trimming, since a middle has no ends of its own. `hashKey` folds the whole text and keeps trimming, so its keys stay as they are. The header comment on `fold` has to describe the new parameter. When `ignoreSpace` is on, RemoveBlanks still runs inside `fold`, and trimming first does it no harm.

The numeric check cannot work on middles. "1.50" and "1.5" share most of their characters, but only the whole strings read as numbers. So when `numeric` is on and the middles differ, I fold both trimmed texts in full. That cost only comes up for cells that differ as text. The ASCII test is done on whatever text `fold` receives, whether a middle or a whole cell.

Tests should cover:
- long cells that differ only in case in one spot and must match
- a combining mark or a voiced kana mark sitting right at the edge of the differing stretch
- identical cells, where the middles are empty
- cells that differ only in blanks at their ends, with trim on
- numeric pairs that differ in text but match in value
- that `hashKey` gives the same result as before for ASCII and non-ASCII input